The render core sources drift from the project's formatter style. Some lines run past the column limit, some wrapped expressions don't match what the formatter produces, and in some test files the header under test isn't included first. Bring the files in line with the formatter output, with no change in behaviour, so that later edits don't carry unrelated whitespace churn and format checks stay clean.

In this file, three spots don't match the formatter. The KeepCarried template signature runs past the column limit and has to wrap its last parameter. The return in MaxPrintPanels puts both PanelCount calls on one overlong line, so the second call moves under the first argument. In CreatePools the one_panel initializer is wrapped by hand after the first comparison. The formatter prefers a break after the equals sign with the whole condition on the next line, because that fits within the limit. None of this touches logic. The PanelCount arguments, the carry check and the scratch_init lambda stay as they are.

The same pass has to run over the neighbouring files so the tree is formatted consistently. The ribbon and card_forms tests move their own header to the top. The card stream code rewraps long expressions, trailing comments get realigned in the settings structs and field specs, and the model description initializer is rebalanced. Because every edit is whitespace or include order, no new test is needed. The existing ribbon, card-forms and stream tests should still build and pass unchanged, and that confirms nothing semantic moved. Running the formatter again afterwards should produce no further edits. The include reordering is the one spot worth a careful look, because moving a header first can expose a missing include inside it. If it does, that header should probably get its own includes rather than the test keeping the old order.